Today each command picks its own state names and failure states, so STAGE and RECOVER could write a state their step never passes through. Step begins, ends and failures should follow one shared life cycle of allowed states. That way a command can only publish a state its step allows, and every command reports an ending the same way.

Right now the stage executor's updateRequestStatus takes a free QString state, calls publish with MSG_INFO and returns `code` when the write gives 0. fail passes deployStatusText(StageFailed) through it. Nothing stops a caller from passing any text, and recovery keeps its own markFailed with failedStateOf. The base class is moving to steps: beginStep, endStep (which takes a success state or the failed twin and throws std::logic_error on anything else) and failStep. So in this header updateRequestStatus should take a DeployStatus plus a const QString&, and call endStep(Step::Stage, …). fail should go through failStep(Step::Stage, …) instead of naming StageFailed itself.

I keep updateRequestStatus rather than call endStep directly at each site, because it still maps a successful write to `code` and analyse uses it for Activated. The comments need updating to describe endStep's behaviour: the message is shown only once published, otherwise the write's result comes back with nothing shown. Tests should check three things. Activated and StageFailed publish correctly. A refused write returns its own code and shows nothing. A state outside the Stage row throws.